The credit box of the course entry reads what the user typed in its own way: it trims the text and takes the regional thousands separator as the decimal separator. That reading is private to the course list's source file, so other parts of the program, such as the conversion window's course boxes, cannot read a credit the same way. Every credit box in the program should accept and reject the same text.

Today a file-local helper, readCredit, in an anonymous part of the course list's source file, trims the text. If the regional thousands separator is not empty, it replaces it with the decimal separator and then calls ReadNumberText. CourseList::add uses it after refusing an empty credit. It then refuses a value that is missing or ≤ 0 with CreditNotPositiveText and one above MaxCredit with the too-large text. Nothing outside this file can reach the helper. Another window that copied the logic could drift from it, for example by forgetting to swap the thousands separator.

I'll make it a public static member, CourseList::ReadCredit, next to the other static texts and MaxCredit in the header. The header comment says it gives nothing when the text is no number. The body stays exactly as it is, and add calls the member. I'm not putting the positive-value and MaxCredit checks inside it, because callers probably want their own messages; the conversion window has its own ECTS texts, for instance. The header needs std::optional and RegionalSettings visible, which it probably has already. A test should pin down trimming, a thousands separator read as a decimal comma or point, the empty-separator case, and non-numeric text giving nothing. It should also show that add still refuses zero and over-1000 credits with the same texts.